The platform's Session is a grab-bag. It hands out shell state, COM state, the POOM editor hook, the desktop channel and its options through its own accessors, and the screen code sits under the GDI layer. Every subsystem is coupled to Session, and the core cannot stand without them. I want each subsystem to own and expose its own per-session state, and the screen to belong to the core. The appointment-editor tests should keep passing with this layout.

Today this appointment-editor test reaches everything through Session. Rig::ChooseFromMenu reads s.shell().open_menu, the display test reads and calls rig.platform.session.com().editor, and Rig::Options builds a platform::SessionOptions with screen_width and screen_height. That ties the test to accessors that make Session know about shell, COM and Pocket Outlook. Now that each subsystem owns its state, the test should ask the subsystem for it. So the menu comes from platform::ShellState::of(s) and the editor hook from platform::PocketOutlook::of(session). The Pocket Outlook accessor needs poom_objects.h included. The screen header moves from gdi to core, so its include changes too.

I could keep thin forwarding accessors on Session, but that keeps the dependency I'm trying to cut. Options now come from the test support's PlatformOptions, probably because SessionOptions no longer carries subsystem fields such as the calendar path. The other tests and the script runner need the same rewrites: ComState::of, ShellState::of, DesktopChannel::of, and t.calendar in place of session.options().calendar. The test's assertions don't change. The editor hook must still be installed when Display runs, and Cancel must still return S_FALSE. The window must still be open during the call, so those checks stay as they are.